Opening a large document is slow, and the canvas stays empty until every tile is in. Each tile's texture is first made transparent, every level cleared, and only then overwritten with the pixels from the file. The smaller levels are then rebuilt on the GPU, and the pixels travel in an order the driver has to convert. Saving reads the tiles back with the same conversion. Large documents should open with no wasted GPU work, show their middle first and fill in progressively, and save their tiles back quickly.

Today a tile gets its texture through `ensureTexture`, which calls `createEmptyTexture`. That allocates storage for every level and then runs `clearTexture`. Loaded pixels reach the tile afterwards through `setData`, which uploads level 0 as `GL_RGBA` and calls `markMipmapsDirty`, so the smaller levels are regenerated later. When a document opens, each tile therefore pays for a full clear, then an upload, then a mip rebuild. The comment in `allocateLevels` says the storage is kept blue first, so an RGBA upload also makes the driver swizzle every pixel. `readArea` has the same problem in reverse: it always reads `GL_RGBA`.

I plan to split storage creation out of `createEmptyTexture` into a `makeStorage` helper. It allocates the texture and its levels, and on failure logs, sets `m_invalid` and returns false. The empty path keeps clearing after it. The new entry points skip the clear, because level 0 is about to be replaced whole. `createTextureFrom` takes one level, as BGRA when the caller already has it in that order. `createTextureWithLevels` takes every level packed from tileSize down to 1×1, so nothing has to be rebuilt on the GPU. Both go through a common `upload(pixels, format, levels)`, which `setData` now forwards to as well.

The upload loop walks the levels, advancing the source pointer by side·side·bytesPerPixel and halving the side with a floor of 1. `levelsBytes` is the static counterpart that tells a reader how much to fetch per tile. It only matches the texture's levels when the tile size is a power of two, so the loader should take that path only then, and only when mipmaps are wanted.

When every level is supplied, I reset `GL_TEXTURE_MAX_LEVEL` high, since a pass may have lowered it. Rather than marking mipmaps dirty, I tell the layer its content changed and empty `m_staleAreas`. When fewer levels are given, the old dirty marking stays.

There are a few edge cases. Between the moment the loader knows a tile exists and the moment its pixels arrive, something (rendering, probably) may call `ensureTexture`, and that would create and clear a texture only for it to be overwritten. An `m_awaitingPixels` flag makes `ensureTexture` return false until one of the create calls resets it. The create calls must reset the flag even on failure, so a tile never stays stuck. An already-created texture only gets an upload. An invalid tile or null pixels with no texture returns false without retrying allocation. The saved and restored `GL_PIXEL_UNPACK_BUFFER` binding must still cover the whole multi-level loop.

For saving, `readArea` takes a format that defaults to RGBA, so existing callers are unchanged. A new `readBlueFirstToBuffer` queues a whole-tile BGRA read into a pack buffer. `swapRedAndBlue` converts on any thread when a caller needs RGBA; its loop stops before a partial trailing pixel. The header needs the new declarations, and the document reading and writing code needs to use them through a loader and a tile record writer.

Tests should check these things. A tile created with all levels samples correctly at every level with no rebuild and leaves no stale areas. A BGRA upload followed by a BGRA readback round-trips byte for byte. `swapRedAndBlue` applied twice is the identity. `levelsBytes` for a power-of-two size sums to the expected total. `ensureTexture` returns false while the tile is awaiting its pixels.